The test driver can only dismiss message boxes that have an OK button. When a button opens a Yes/No question instead, the driver cannot close it, so the test stalls. Tests need to answer such questions, defaulting to No, and choose Yes when needed.

Right now ReadAndClose counts the box's visible buttons, clicks whatever GetDlgItem(box, IDOK) returns, then waits until the box is gone. A Yes/No question probably has no IDOK control, so the click gets a null handle, the box never closes, and WaitFor probably just keeps waiting. Click relies on ReadAndClose, so every Click that opens a question gets stuck.

I'll keep an answer_ member on the driver, defaulting to IDNO, with a setter AnswerQuestionsWith that takes IDYES or IDNO. ReadAndClose still prefers OK when the box has one, and falls back to the answer_ button when it doesn't, so boxes that only inform behave as before. A fixed Yes wouldn't let a test check both paths, and No is the cautious default. If the box has neither OK nor the requested button, the handle is still null, and I'll leave that as it is. The comment on Click needs updating too. A test should click a button that asks a question, once with the default and once after asking for Yes, and check that the box closes and each choice has its effect.